The update check ignores the machine's internet settings, such as a configured proxy. On networks that reach the internet only through those settings, the desktop updater cannot find new releases. It should honour the operating system's internet settings the same way it honours its trust store.

Today process_update_inputs fills UpdateInputs with a delay, an empty trust store, the temp and system-root folders, and a release limit of half the physical memory. The trust member holds only caFile. That value reaches updater_client_options, which turns the update settings and the CA file into http::ClientOptions. Nothing in that path carries any per-machine network configuration, so the HTTP client cannot learn about a proxy. I will widen the trust input into a network input holding both caFile and the internet settings read by os::read_internet_settings, and pass that into the new internet_settings client option. The alternative of adding a separate field beside trust would leave two parallel values to thread through check_for_update and ask_endpoints. One renamed aggregate keeps that plumbing to a single argument.

The rename changes every call site. That includes the check tests, which build the input from a CA file path or default it, and this file's quick_inputs, which now defaults network, and its process-inputs test, which now reads network.caFile. The test should still pin the empty CA file in the product, so only the system store is trusted. Whether read_internet_settings can fail or return nothing on some platforms still needs a look, because the default-constructed inputs in tests should behave like "no settings".